Reports from a running update job are matched to a table row by IP address, taking the first row with that address in the current display order. When two devices answer from the same address, one device's progress and final state land on the other device's row, and which row gets them depends on how the grid happens to be sorted. Each job's reports and completion should reach the row of the device it was started for, whatever the address or sort order. The per-column names, lengths and accessors should also be described in one place so they cannot drift apart.

Today `TDeviceTable::startUpdate` walks the rows at code 1, moves them to 2 and returns a plain list of IP addresses, one per job. The job's reports come back through `applyReport(ip, text, code)` and its end through `completeJob(ip, failed)`, which forwards to `completeUpdate(ip, code)`. All of them find the first row with that address in the current order. The old test even pins this down: with two rows sharing an address, a report goes to row 0, and after a descending sort by `Nr` it goes to the other device. So a device's progress text and final code depend on sort order, not on which device the job talks to.

The row's real key is already the MAC, since the table keeps one row per MAC text and `findByMac` exists. So I key jobs by MAC. `startUpdate` returns targets that carry both the MAC, used to address the row, and the IP, used to reach the device. That lets the job runner still connect by address while every report names its device. `applyReport` takes a single report value with mac, text and stage, and `completeJob` takes the MAC. I considered keeping the IP signatures and picking the row that is currently at code 2. But two selected devices on one address would still be ambiguous, and that fix would lean on state the user can change. `completeUpdate` with a raw code goes away. `completeJob` alone says what a finished job leaves: Resetting if it got through, NotSelected if it failed, so the "Update failed: ..." text stays.

While touching this, I replace the bare update codes with a stage type and a `code()` conversion. `discoveryCheck` then compares against `code(JobStage::Installing)` instead of `UpdateInstalling`. The reply-parsing side needs the same change in its step type. The column description is the other half. `fieldName` holds a name array, `textField` and `intField` are two switches, `TDeviceRow::value` builds on them, and `merge` cuts each text with its own `kLen*` constant. That is four places that must agree on sixteen columns. I want one schema entry per field, holding its name, caption, length, the row member (text or whole number), the matching info member and how it is read from status. Then `compareField` and `merge` can read from the schema instead of switching.

Edge cases: a report or completion for an unknown MAC must return false and change nothing. MAC matching stays exact and case-sensitive, as the discovery test already expects. Sorting between reports must not matter, because the lookup is by key. `findByIp` is still useful and keeps its "first row in current order" meaning. Progress must still be cut to 80 characters on report.

The existing tests move to the new calls through small helpers that build a MAC from an index and build a report. The shared-address test is rewritten to expect the opposite outcome: a report for b's MAC reaches b's row, and after the sort a's report reaches a's row while b's text stays. Unknown MACs fail for both report and completion, and `findByIp` still returns row 0. The start-update test compares whole targets, MAC plus IP.

For the schema I want a consistency test. Each entry's `field` equals its index. Exactly one of `rowText`/`rowWhole` is set. Texts, and only texts, have a positive length. A status key is present exactly when a status read mode is set. All names are unique. `fieldName(Field::IpAddress)` and the Progress caption are spot-checked. A second test fills every info text with 100 characters, merges, and checks each row text is cut to its field's length. MAC is left out there, probably because it is the row's key and I would rather not make the identity itself the thing under test.